When a table's header says it has a structural index, but that index file is damaged, the `check` command does not clearly tell the user that the index is unusable. The table itself still works in record order. But `check` cannot vouch for orders it could not open, so it must say so and exit with failure. Two kinds of damage must count: a file that is cut short, and a file whose root points past its end. Once the index file is intact again, `check` must pass.

Orders now keep the path of a structural CDX that the header names but that would not open, available through `structural_failure()`, and `OpenStructural` returns false with the error raised. The table stays usable in record order when this happens, and I want to keep that; refusing to open the table would be too harsh. I probably still need to confirm how the `check` command gets at this after opening the table. If it only walks the orders it finds, a damaged structural CDX leaves it with nothing to check. It could then report success, which is the wrong answer. The tool should read `structural_failure()` and, when it is non-empty, print "problem: the structural index <path> will not open" and exit with 1. Re-probing the file in the tool would duplicate what the open already decided.

The test has to show both states. First it builds a table T.DBF with a NAME field and two records, "pear" and "fig". It creates a tag NAME in the bag T, which makes T.CDX the structural index. It closes everything and expects no error logged. A first `check` must exit 0 and report "order NAME (T.CDX): 2 keys, consistent". That line guards against the test passing only because nothing was ever opened.

Next the test truncates the CDX to its first 100 bytes; `check` must exit 1 and name the CDX path in the problem line. Then it restores the full file but overwrites the first four bytes, the root pointer, so that the root lies far beyond the end of the file. This must also exit 1 with "will not open". So a short file and an out-of-range root pointer, two different failure paths inside the open, must both land in the same report. Finally the good bytes go back and `check` must exit 0 again, so the failure is not sticky.